When a screenshot selection is dragged from one screen onto another, capture fails with the generic "invalid selection" error. That gives the user no hint about what went wrong. A selection covering more than one screen should be reported as its own error case, so the user can be told to keep the selection on a single screen.

Today, both the area picker's completeSelection and ScreenshotCapturingService::captureArea fall back to Case::invalidSelection whenever the rectangle is not inside one screen's frame. That lumps two situations together. One is a selection that really is malformed or lands in a desktop corner that no screen covers. The other is a selection that simply spans two screens. I want a geometry helper that lists the screens a global rectangle covers. Both call sites can then throw selectionSpansScreens when more than one screen is covered. Counting screens with a real area of overlap is more direct than inferring a span from which screen each corner lands on, and it handles the corner-on-no-screen case.

Edges need care. I normalize the rectangle and count a screen only when the intersection has positive width and height, so merely touching a neighbour's edge does not count as spanning. That matches the boundary rule in frameContainsPoint. The helper returns screens in QGuiApplication::screens() order, which keeps the result deterministic. Tests should pin down four things: a rect fully inside one screen gives one entry, a rect abutting an adjacent screen gives one, a rect straddling two screens gives two, and an inverted rect behaves like its normalized form. The new error case probably still needs a user-facing message, and the capture notice presented near the pointer is the likely place for it.